When an entry window opens the village picker, the browser still shows whatever code, county and village filters were typed into it last time. The picker should be able to open with those filters emptied, so the user sees the full list without clearing stale text by hand.

Right now `pickVillage()` fetches the shared `abadiha` window through `windows::get` and calls `pick()`. `pick()` applies the user's page rights and shows the browser modally. Because the window is reused, the text in the `cod`, `city` and `rosta` line edits survives between openings. A caller that wants a fresh list has no way to ask for one.

I'll add a boolean parameter to both `pick` and `pickVillage` that defaults to false. That way existing callers keep today's behaviour and only the callers that want a clean start opt in. When the flag is set, `pick` clears the three edits before it applies rights and shows the dialog. I prefer this to clearing the edits unconditionally, because some callers probably rely on the filters persisting. Clearing may fire the edits' change signals and refresh the list. That is probably fine, but it needs a look. The header comments need to mention the flag. A test should check that a picker opened with the flag starts with all three filters empty, and that one opened without it keeps the earlier text.